Reading a parameter through the plugin's exported call gets the maximum length wrong. Parameter 2 is read with a limit of 255, and a value of exactly 255 characters must come back whole. Longer values and an empty parameter must give an empty result. Callers need this boundary to be reliable.

Through export index 5, parameter 2 of a pipe-separated text is read with a limit of 255. The cases around that limit are easy to get wrong by one. A value of exactly 255 characters should be returned whole when it ends the text, but should give an empty result when it is followed by another separator and more fields. A 256-character value should give an empty result, and so should an empty parameter 2, as in "a||". The cause is probably a comparison in the parameter reader that treats the limit as exclusive where it should be inclusive, or something like that. It still needs a look at the reader and at how the export passes the limit.

I want the test to go through the export with Call, using the faulty plugin loaded by LoadFaulty. Going through the public path pins down what callers actually see, not a helper's internal view. It should cover the four cases together: 255 at the end of the text, 255 followed by "|b", 256, and the empty parameter. That way a fix cannot pass one boundary while breaking another.